The demo update service cannot sign the packages it serves, so an installer configured with a package signing public key cannot be tried against it. The demo should take a `--signing-key FILE` option that holds a secret key. It should also print the matching public key in the form the installer's PackageSigningPublicKey setting expects, so the user can copy it straight into the installer configuration.

Today `main` hands the arguments to the options parser. On error it prints a usage text listing `--port`, `--root`, `--answer`, `--throttle` and `--ca-out`. It then starts the service and prints the update check URL, the packages URL pattern and the CA bundle path. I add the new flag to the usage text, keeping the same continuation indentation. Reading the key file into `options->signingSecretKey` belongs in the options parser beside the other flags, and that still needs a look. With a secret key set, the service should attach the linked package's SHA-256 and signature to the update answer.

For the printout I derive the public key from the secret key with `signingPublicKeyOf` and Base64-encode it, rather than asking for a second key file. That way the printed key cannot drift from the one that signs. I label the line with the config setting name so it is obvious where it goes. I dereference the derived key directly, so I must confirm the parser rejects a malformed key file. Otherwise this call could receive a key it cannot derive from.

Tests should pin two things. First, the answer's digest and signature verify against the served file under the printed public key. Second, an installer configured with a different key rejects the package and keeps nothing, while the signer's key installs it.